Drop the application-only PipeWire host that runs beside the sound-server host, so that PipeWire is reached through one native host. That host already lists the devices and every playing application. Two ways to open the same daemon duplicate setup and keep an extra path alive for tests and callers. Application capture on PipeWire should go through the native host alone.

Right now `connect_native_host` and `connect_application_host` share a small `connect` helper. It loads libpipewire and opens a `Connection` within `kSetupShare` of the budget. The native host then arranges the nodes, the default source and sink, and `applications()`. The application host calls `arrange_devices` with no nodes, empty defaults and only the playing applications. The native host already carries those same application devices, so the second entry point only serves the case where a sound-server host gets PipeWire application devices added beside it. I am removing `connect_application_host` and its header declaration, and folding the helper into `connect_native_host`, since nothing else would call it. The header comment for the native host takes over the wording on listing order and on `unlisted_device`.

Callers of `connect_application_host` still need a look; the host selection probably uses it beside the sound-server host. The test fixture changes with this. It no longer sets `KESTRAVO_PIPEWIRE_HOST` for the native row. Instead, the plain PipeWire row gets `PIPEWIRE_REMOTE` pointed at a name that leads nowhere, so it falls to the sound-server host. `ApplicationsTest` should now run on PulseAudio and PipeWireNative. It should pin down that on PipeWireNative a capture carries only its own application's sound.